When a path given to the file-info object contains "*" or "?", it is reported as an existing file, because the system's file search treats those characters as wildcards and returns whatever file matches first. The proper-cased path can even come back as some other file's name. No real file can have such a name, so such a path should simply be reported as not existing and should never resolve to a different file.

Right now `Refresh` passes `fullPathName_` straight to `FindFirstFileW`. `ProperCasePath` works through each folder level and also uses a find-data search. Both inherit the wildcard semantics. So "ab?.txt" finds "abc.txt", and "S*" as a folder component resolves to "Sub". I'd rather check for wildcards once, up front, than try to verify afterward that the found name matches the request. Comparing names afterward runs into case-insensitivity and short-name questions. Because neither character can appear in a real file name, rejecting them outright is exact. The catch is the long-path prefix "\\?\", which contains a "?" that is not a wildcard, so the check skips the first four characters when the path starts with that prefix.

In `Refresh`, a wildcard path sets `FileExists` and `PathExists` to false and returns before any search. In `ProperCasePath`, the check sits after the drive and UNC-root early returns and before recursing to the parent, so a wildcard anywhere gives an empty result. A test should cover "?" in the file name, "*" in the file name, and "*" in a folder component, each against a real matching file. For each it should assert `FileExists` is false and that `FullPathName` still contains the wildcard. It should also check that `ProperCasePath` returns empty for a wildcard folder and that the real file is still found.